Log output always goes straight to stderr, and the embedding program has no way to send it anywhere else, such as its own log file or console. Callers need to install their own log destination, falling back to stderr when none is set. This must keep working for threads that are still logging while the process shuts down.

Today logLine formats a timestamp, pid and thread id, then prints everything with a single fprintf to stderr. To let callers redirect output, I split the formatting. The prefix goes into a fixed buffer via snprintf, and I join it with the message and newline into one string. A pluggable callable then gets the whole line at once, and the stderr fallback becomes a single fwrite of the same string. A global LogWriter object would be destroyed at static teardown while other threads may still call logLine. So I allocate it with new and never delete it, which means it outlives those threads.

setLogWriter takes s_logLock before replacing the writer. I still need to confirm that logLine reads s_writer under the same lock, because otherwise a swap could race with a call. Tests should check two things. An installed writer must receive the complete prefixed line ending in a newline. An empty writer must send output back to stderr.